The result that the network calculator passes to the window marks "leave this window value alone" in ad-hoc ways. The hosts-count visibility and the subnet-table setting are ints where -1 means unchanged. The network text needs a separate bool beside the string. This is easy to get wrong: a caller can set the text and forget the flag, or store a value other than 0 or 1. I want each of these three outputs to be unset, or set to a value that is either true or false, with no sentinels.

Right now `NetCalcResult` holds `numberOfHostsVisible` and `subnetTable` as ints that default to -1. The window's `ApplyResult` treats anything >= 0 as "apply" and compares the value with 1. The network text is a `QString` plus a `setNetworkText` bool. In the compute code, `HostMaskCase` stores 0 and `ComputeNetwork` stores 1. `NetworkLines` and the branch for a supernet that exceeds the multicast range both have to remember to raise `setNetworkText` before copying `networkText`. Nothing ties the flag to the value, and that is the weak point.

I'm making all three `std::optional`: `optional<bool>` for the two tri-states and `optional<QString>` for the network text. "Unchanged" then means the optional is empty, and assigning a value is what marks it as set, so the separate flag goes away. I prefer this to keeping the ints and adding named constants, because constants would still allow values like 2 and would still leave the text needing its own flag. In this file I assign `true`/`false` in place of 1/0 and drop both `setNetworkText` lines. `NetworkLines` builds `r.network` from `r.networkText`, so it must now dereference it. That is fine, because it was assigned one line earlier. The multicast fallback copies `keep.networkText` and `keep.subnetTable` over whole, so an unset value stays unset.

`ApplyResult` changes to test each optional and apply the dereferenced value, and the header needs `<optional>`. Other places that still read or write these fields as ints, or that set the text flag, probably exist and need checking. A test should confirm three things: the host-mask case hides the hosts label, a normal network shows it and sets the network text, and a result that leaves these fields unset keeps the window's earlier state.